A series whose start falls in an hour repeated when the clocks go back (the first 02:30 of 4 April 2021 in Sydney, for instance) is now written with its first occurrence brought along as a second VEVENT: same UID, with a RECURRENCE-ID. The event-identity reader then no longer counts that text as standing alone, because it accepts only a single top-level component. A series should still count as alone when everything after it is an occurrence of its own series. Anything else after the first event should still count as not alone: another UID, a non-occurrence, or a VTIMEZONE.

Today ReadEventIdentity scans the content lines and tracks the first top-level VEVENT's UID, LAST-MODIFIED and whether it is an occurrence. It sets onlyEvent only when the first component is a VEVENT, depth is back to zero, and topComponents is exactly 1. That was fine while every converted item produced one component. The writer now emits a series together with its first occurrence: a second VEVENT carrying the series' UID and a RECURRENCE-ID, with an EXDATE on the series. That text has two top-level components, so it reads as not alone. It should be alone, because the extra VEVENT is part of the same series.

I don't want to just loosen the count. The identity tests already say an occurrence followed by a second event stays where it is. They do not yet say whether a first event followed by another UID's occurrence is a lone event. So I'll record, for each top-level component after the first, three facts: whether it is a VEVENT, its first UID, and whether it has a RECURRENCE-ID. When it ends, I fold those into one running flag: all others so far are our own occurrences. onlyEvent then stays true for the single-component case as before. It also becomes true when the first event is a series rather than an occurrence, has a non-empty UID, and every later component passed that check. An occurrence still has to come alone.

Edge cases need care. Properties must count only at depth 1 of a later component. A VALARM inside the occurrence may carry its own UID or even a RECURRENCE-ID, and the existing test already treats an alarm's RECURRENCE-ID as the alarm's. So I'll compute the "other property" condition before BEGIN/END adjust the depth, and require depth == 1 and not being inside the first event. Only the first UID of a component counts. A VTIMEZONE after the series fails the VEVENT check and makes the whole text not alone. So does a second event with our UID but no RECURRENCE-ID. The per-component fields reset on each top-level BEGIN. The first event's END still closes it through the existing branch, so the new check only runs for later components.

The tests should gain an "alone" expectation per case. They should cover a series with its own occurrence where both carry alarms with their own UIDs, and the RECURRENCE-ID has a TZID parameter. That case is alone. The not-alone cases are a same-UID second event without RECURRENCE-ID, a series plus occurrence plus a trailing zone, and another UID's occurrence. Existing occurrence and unclosed cases keep their results. The writer test should confirm that the series and its first occurrence share one UID.